There is no way to drill a hard passage. The only option is to play the whole piece at one fixed tempo. Users want a speed trainer that loops the selected lines, or every line when none are selected. It should start slow and raise the tempo with each pass up to a target, so they can build speed while practising.

Today the main window can only toggle playback at the trackbar tempo, through Start1/Stop1 and PlayToggle. The Player already knows how to play in time, so I would give it a practice entry point that takes a plan. The window's work is then small: add a Play-menu item, ask for the plan, and hand it to the player. I am not building a separate looping mechanism in the window. Because a practice run is an ordinary playback, Play and F2 stop it as usual.

Asking for the plan goes through a std::function returning std::optional<PracticePlan>, where an empty result means cancelled. This follows the existing showNoSoundMessage hook, so a test can answer without a modal dialog. The handler should do nothing while something is already playing. The dialog is made once and kept, so it remembers the last plan. The tempo label needs to follow each pass, so the window overrides a new host callback, showPracticeTempo. Tests should check the sequence of tempos shown, ending with the document's own tempo, and that a cancelled plan plays nothing.